Writing a reply's raw text into a data file is slower than it needs to be. Each character is checked and pushed on its own, even though most replies hold few or no control characters. Dry runs file readings quickly, so this cost shows. The output must stay exactly the same.

Today appendRawField walks the reply one char at a time. It drops CR and LF, turns every other byte below 32 or equal to 127 into a blank, and calls push_back for each remaining char. The text rarely holds control characters, so nearly all of that work is per-byte appends. The readings journal is also changing so that dry runs skip syncing. That speeds up the filing path, which makes this per-char loop matter more. I'll pull the control test into a small predicate and use std::find_if to jump to the next control character. The clean run before it is copied with a single append, and then the control byte is handled on its own. This keeps the exact same mapping, so I don't need a separate replace pass or a lookup table.

Edge cases: an empty reply, a reply made entirely of controls, a control at the very end (the loop must stop at end and not step past it), and CRLF pairs. DEL (127) also counts as a control, and the cast to unsigned char keeps high bytes unchanged. A test should feed in mixed text with a tab, CR, LF, a DEL and a UTF-8 byte, and check that the output matches the old mapping byte for byte.